The viewer QC check treats a sample whose Y is exactly 0 as a negative-Y sample. When the Y window starts above zero, such a sample should count as non-negative and outside the window, costing one from the X sample count, so the verdict can turn to Fail.

The viewer rules split on the sign of Y. A non-negative Y outside the Y window takes one away from the sample count, as the "non-negative Y outside takes one away" row shows. A negative Y inside the window with X outside does the same. A Y of 0 sits on the border. If the check probably tests Y <= 0, or tests "not positive", then a zero Y below a window such as [10, 100] is handled as negative and costs nothing. The plan would then wrongly pass. The fix is to make the sign test strict, so only Y < 0 counts as negative, rather than adding a separate case for zero.

The test should set the Y window to min 10, max 100 and X index 0 to count 2 in [-10, 10]. It feeds two good frames, one frame with Y of 0 and one with Y of -1. It expects "Fail" with the message "Sample Count Fail : 1 [-10, 10], need: 2, got: 1" and 4 as the last column. Putting the Y of -1 frame beside the Y of 0 frame shows that only the zero one costs a sample, which pins the boundary exactly.